The fake sync server used by the tests handles items and projects with near-identical code that has been copied for each. The single-object GET and PUT routes are inline lambdas repeated for item and project. The list accessors and the lookup helpers are likewise written out twice, and the thin update wrappers exist only to forward to the shared update routine. This makes the fake harder to read and easy to let drift between the two kinds. I want one shared path per operation, with the same HTTP behaviour as now, so the fake stays small and consistent as tests grow.

Today the server keeps items and projects in two `std::map<qint64, QJsonObject>` members. Most of the logic already funnels into `updateObject`, which takes the map and an `isItem` flag. On top of that there are `updateItem` and `updateProject`, whose only job is to pick the map and the flag. The GET and PUT routes for `/api/v1/item/:id/` and `/api/v1/project/:id/` are written as lambdas inside `installRoutes`. Each pair is nearly a copy: parse the id, look it up, return 404 with "no such item" or "no such project", and attach the request time. The PUT for items also checks `rejected(body)` and answers 400 "item refused"; projects have no such check. `items()` and `projects()` each build a QList with the same loop.

The wrappers and lambdas are not broken, but they are duplication around a routine that already takes the map as a parameter. I prefer to drop the wrappers and have every caller use `updateObject` directly with the right map and flag. That covers the other-device helpers, `putItems` and the PUT routes. One level of indirection is gone and the header loses two declarations. I also want two private members, `getOne` and `putOne`, that take the map, so each route becomes a one-line lambda.

`getOne` needs a noun for its 404 text. The simplest way is a `const char*` kind, giving "no such " plus the kind, which matches the current strings. `putOne` reuses the `isItem` flag. The item-only refusal stays gated on it, with a short comment noting that projects are never refused, and the 404 text is chosen from the same flag. After a successful update I return the object through `objects.at(id)`, since `updateObject` just said it exists. For the list accessors, a free helper `valuesOf` in the anonymous namespace replaces both loops. `item()` and `project()` shrink to a count-then-at form; that does two lookups, but a test fake can afford it.

One behaviour detail matters. The old GET lambdas went through `item()`/`project()` and treated an empty object as missing. `getOne` uses `find`, so an object that exists but is empty now returns 200 rather than 404. Stored objects are probably never empty, because creation stamps fields onto them, so this should not matter in practice. The error text, status codes and request-time attachment otherwise stay the same. Order of checks in PUT is unchanged too: bad JSON gives 400 first, then the item refusal, then the 404 for a missing id.

Beyond this file, the header must drop `updateItem`/`updateProject` and declare `getOne` as a const member and `putOne` as non-const, since it mutates the map. Anything else that called the removed wrappers still needs a look, though they were private.

The existing sync tests that hit these routes should keep passing unchanged. They are the real check. If I add anything, it is a test that pins down GET and PUT on an unknown id for both kinds: each should return 404 with its own message. A refused body should give 400 on an item PUT but be accepted on a project PUT.